When a service job fails, the outcome text shows the newest log line as the reason. If the converter simply declines the job, that line is often an unrelated older message, which misleads the user. The reason should be accurate, with a plain explanation when nothing relevant was logged.

Today, `jobEnded` handles `JobEnd::Failed` by appending whatever `newestMessage()` returns to "not confirmed by the converter (". That works when the engine has just logged the failure. The engine logs a time-out or a refusal as it happens, but it logs nothing for a plain negative answer. In that case the newest message is whatever came before, possibly an unrelated status line, and it gets shown as the cause.

I keep using the log when its newest entry is an error, meaning it starts with "ERROR" (case-insensitive), since that is probably the engine's report for this failure. Otherwise I fall back to a fixed phrase, "the converter did not acknowledge it". This is a heuristic: an old error left over from an earlier job would still be picked up. It needs a local variable, so the case gets braces. A test should cover a failure with an ERROR newest line, where that text is shown, and one with a non-error line, where the fallback is shown.